Pages in the app are opened only through the route table. A route that points to a missing page, or to a page that fails to compile, goes unnoticed until someone taps the button that opens it. I want the shared-components tests to catch this: every route should lead to a page that loads cleanly, and the failure should name the route and show the QML error.

The shared-components test suite covers the messenger, its message kinds and the busy button. Nothing in it touches the route table that the screens object exposes, so a typo in a page URL or a QML error inside a page only shows up when someone navigates there. Each route is a property on ScreensKorvel. I plan to walk the object's meta-properties from propertyOffset() to propertyCount() instead of listing routes by hand, so that new routes are covered without anyone editing the test. I first assert that at least one route exists. Without that, an empty table would pass silently.

For each route I read the property as a URL and build a QQmlComponent on the harness controller's engine. That engine probably already has the import paths and context the pages depend on, which a fresh engine would not. Then I expect isReady(). A SCOPED_TRACE with the property name tells me which route failed, and errorString() carries the compile error. The test needs the screens_korvel header and QQmlComponent included. If a page loads asynchronously, isReady() could be false while the component is still loading. That is probably fine for local qrc files, but it is worth keeping in mind.